The connection layer knows about log writing: on each poll tick, while connected and recording, it calls a log-record hook on the front-end. The connection should only announce that a record is due, and each front-end (headless, window, test rig) should attach its own log writer. That keeps logging out of the connection.

Today Connection::timCheck_Timer calls hooks_.RecordPoint() on every tick. Then, when the state is Connected and recording is on, it calls hooks_.WriteLogRecord(). MonitorHooks declares that as a virtual method. HeadlessHooks overrides it to call morvek::WriteLogRecord(monitor_), and frmMain overrides it too. So the hook interface carries a logging duty that the connection has no real business with.

Connection is already a QObject, so I'll give it a RecordDue signal and emit it under the same condition. I'll also drop WriteLogRecord from MonitorHooks. RecordPoint stays, because it is called on every tick whatever the condition. In RunHeadless I connect RecordDue to a lambda that calls WriteLogRecord(monitor). The HeadlessHooks override goes away.

Other things need updating as well. frmMain's override has to become a slot wired to the signal, which I still need to check. RecordingHooks keeps a plain WriteLogRecord, and the test rig must connect it to RecordDue. Tests should pin down the order: RecordPoint comes before the record, and the record fires only while Connected and recording.